Every drawing function pushes its pixels to the renderer the moment it is called, using whatever blending, brightness and drawing area happen to be set at that instant. That leaves no room to hold drawing back, batch it or reuse it when a frame repeats, because nothing is kept of what was asked for. I want each draw request to be recorded together with the settings in force when it was made, so it can run later and still look the same. Changing the draw target or presenting must still show everything drawn so far, in order.

Right now DrawBox, DrawImageCentredF, DrawImageStretched, DrawImageAboutPivot, DrawImageQuad and ClearDrawTarget talk straight to SDL. They set the render draw colour or call ApplyTextureDrawState, then issue the render call. That helper, like DrawBox's own blend and colour logic and the vertex colour in the quad path, reads the file-level drawState. Because of that, a draw is tied to the state of the moment it runs. If I only delay the SDL calls, a later SetDrawBlend or brightness change would leak into drawing that was requested earlier.

So each request has to become a value that owns its inputs. I'll move DrawState into a shared header beside a DrawCall record. NewCall copies the whole drawState into the call. ImageCall adds the handle, the transparent flag and an image revision. The revision matters because a call that is kept and replayed later has to know if the image was drawn into afterwards. That is why SetDrawTarget calls NoteImageDrawnInto when the target is an image, and ClearDrawTarget calls NoteClear. The public functions then only validate and submit. They still return -1 early when there is no renderer or FindTexture fails, so callers see the same immediate failures. Whatever else SubmitDrawCall returns depends on how it is written, and I still need to check that.

The bodies I take out of the public functions become private *Now functions, and DrawCallNow dispatches to them by kind. I considered passing the call's state into each helper instead of touching drawState. But ApplyTextureDrawState and the text path in the font file both read the current state, so changing them is a larger edit. ExecuteDrawCall instead saves the live state, installs the call's state, and keeps the live target, because the SDL render target is whatever is bound now. It then runs the call and restores the state. The quad path depends on this too. It reads red, green and blue from drawState for its vertex colour, and during execution those are the call's own values.

Ordering matters at the edges. SetDrawTarget has to flush before it rebinds the SDL target, or pending calls would land on the new target. PresentFrame has to flush before SDL_RenderPresent. Text goes through the same channel: DrawTextWithFont records the handle, position, string and colours, and DrawTextNow does the rendering. Font deletion, spacing changes and EndFonts call ForgetCachedDrawing so no kept call refers to a stale font. The input-method FillRect in the text-editing code also has to go through a submitted box. Its call copies only the target and area from CurrentDrawState and leaves the default blending and brightness, so it stays an opaque box in the colour given. This is why CurrentDrawState needs to be exposed.

There are edge cases. An image can vanish between submit and execute, so every image *Now function checks FindTexture again and returns -1. A picture that is still pending probably gets resolved inside FindTexture. The quad corners are now read from call.ints, with two ints per corner.

Tests should pin down several things. A state change made after a draw must not alter that draw. Switching the target must flush pending work onto the old target. Presenting must show everything submitted. A clear must be ordered correctly relative to other draws. Redrawing into an image must change its revision, so cached work that uses it is not reused stale. The input-field box must stay opaque under additive blending and reduced brightness.